When the index trees are damaged, `kvr check` skips the data store completely. Damage there, such as a bad slot, then goes unreported. The check should still walk the data store by itself and report any damage it finds, so that one run shows everything that is wrong.

In command_check, the full file checker only runs when the trees are sound. In that case it can report things like orphan records that no prime entry names. When the trees are unsound, the branch adds nothing about the data store. So a file with a broken index page and also a broken data slot reports only the tree problem. I'll add an else branch that calls isam::walk_data_store on the handle. The callback just returns true, because I only want the walk's notes, not the records. Each WalkNote becomes a problem line of the form "offset N: what". If the walk itself returns something other than engine::kOk, I add a line saying the data store cannot be read, using engine_text.

I am not trying to cross-check against the index here, because the trees can't be trusted. The walk on its own is the most that is still meaningful. The notes are pushed before the failure line, so partial findings survive a walk that stops early. The test case should damage a leaf page's count and also overwrite the four bytes at the first record's address with 0xFFFFFFFF. It should then expect the "neither a slot nor an index block" wording, which shows that slot damage is still reported alongside tree damage.